Closing the handheld designer's link from one thread while another thread is in the middle of a CDC or HID read or write can free the transport or framing that operation is still using. Close should only end the link's pending waits, and in-flight operations should finish safely. If the link is in secure mode but no framing could be set up, no bytes should move at all.

The class picks CDC or HID up front, frames CDC transfers while the link is secure, and lets callers set a read timeout. The header has no private state declared, so I am laying out how each operation gets hold of its objects. The risk is that Close on another thread releases the transport or framing underneath a running operation. I plan to keep the transport and framing in `shared_ptr`s guarded by `m_mutex`, and have each operation take a `Link` copy through `Current()`. That copy holds the transport, the framing, the secure flag and the read wait. Close then only resets the members and ends waits, and the copies keep the objects alive until the operation returns. Holding the mutex for the whole transfer would also prevent the release, but Close would then block behind a read that is waiting on a slow line.

`WriteCdc` and `ReadCdc` are static and take the `Link`, so they cannot reach the live members by accident. One edge case: the link is secure but `framing` is null. Both calls must then move nothing rather than fall back to plain bytes. `m_readWait` stores the CDC wait after it is mapped to what a serial line can hold, or the HID report wait. The implementation file needs a matching update, which still needs a look. Tests should close the link during a blocked read and check that the read returns without a crash, and that a secure link with no framing transfers nothing.